Tests that expect a call to raise an application error each repeat the same try/catch with an ADD_FAILURE, or keep a small local helper of their own. Every copy is a bit different, and the boilerplate buries what each test checks. We want one shared way to get the raised error and check it, so these tests read short and behave alike.

In this file the editor test wraps frmEditProduct::instance().cmdLoad_Click() in a try block. It adds a failure if nothing is thrown. Otherwise it checks the AppError's number against ErrorNumber::MalformedText, and checks that the description starts with "The reply to the command P10000: ". The same pattern turns up in other test files: an expectError helper, an errorNumberOf that returns 0 when nothing is thrown, and ExpectInvalidArgument. Each has slightly different failure handling. I will pull this into one shared RaisedError header that runs a callable and returns the caught AppError, so tests can check it directly. Each local copy then goes away, and the files include that header in place of AppError.h.

The helper has to give a clear test failure when nothing is raised, and still return some AppError value so the later EXPECTs can run. That is better than hiding a "no error" case behind a sentinel like 0. The rewritten test should still assert the error number, the description's opening, and that only "P10000" was sent, so nothing is written back.